The formula line's history-limit test only checks what a freshly created line loads after a restart. It never checks the history of the line that has just remembered the formulas. Both views should keep exactly the last hundred formulas, so a bug in trimming the live history could go unnoticed.

Today the KeepsTheLastHundred test has one line remember formulas Z*k in a loop. It then builds a NewLine() and checks that its History() holds FormulaLine::HistoryLimit entries, the first being "Z*6" and the last "Z*105". That covers only the persisted path, meaning what survives a restart. The same object's in-memory list could grow past the limit, or be trimmed from the wrong end, and the test would still pass. The help text promises that ↑ and ↓ step through earlier formulas and that the last 100 survive program exit, so both the running session and the restart matter.

I plan to take the live line's History() and the reloaded one and run the same three assertions over each in one loop. This is better than copying the assertions, and the loop makes clear that both must agree. ASSERT_EQ on the size stays first, so an empty list cannot reach front() or back().